When the editor window closes, or the display goes away, with unsaved levels in a pack whose folder can't be written (read-only or gone), those levels are lost. They should instead be kept somewhere the player owns, under a name tied to that pack.

Today Rescue writes each unsaved level to level<k>.unsaved.txt in the pack's folder. If TryWriteFileAtomically fails, it only reports "lost: can't write …" and the work is gone. The fallback belongs in the player's own data folder, the one Vitrine::UserDataFolder("kerbo", …) gives. To keep two packs from colliding there, I need a per-pack name. PackTableName already builds exactly that (a cleaned folder name plus 12 hex digits of a path hash), but it is wrapped as "Highscores-…txt". I'll split the stable part out as PackKey in the header. PackTableName becomes "Highscores-" + PackKey + ".txt", which keeps existing high-score file names unchanged. Then I'll use unsaved-<PackKey>/ as the folder for rescued levels. I'm reusing the key rather than inventing a second hash so that both names follow the same rules.

The fallback directory should be worked out and created lazily, only once a write actually fails, and only once per rescue. If UserDataFolder returns nothing, the level is still reported lost, with the first failure's reason. The Rescue comment needs updating. A test should point the pack at a path under a plain file, set XDG_DATA_HOME, and check the reported "kept in" path and the file's contents.